On the calendar window, the large month heading to the left of the day grid is resized to fit its text every time the month changes. Wider months like "12月" make the label grow. At the window's smallest size it can run into the grid or be clipped. Its size also jumps from one month to the next. The heading should stay inside its column for every month, show each month in full, and keep one steady size as the user switches months.

At the moment, buildControls gives m_lblMonth a fixed geometry and a large bold SimHei font, then calls adjustSize. Form_Load and cbo_Month_Click call adjustSize again after each setText. The label's width therefore follows its text. A two-digit month at that font size can push the label past the grid's left edge, and the widget grows and shrinks between months. A simpler option would be to drop adjustSize and keep the fixed width. That would clip "10月" through "12月" whenever they don't fit.

Instead I'll keep the designed geometry and fit the font once. A small helper, fitMonthHeading, measures the widest of the twelve "N月" strings with QFontMetrics. It lowers the pixel size one step at a time until that widest string fits the label's width, with a floor so the loop always ends. I measure all twelve rather than assuming "12月" is widest, because advances differ between fonts. Because the font is fixed up front, Form_Load and cbo_Month_Click only need to set the text, and their adjustSize calls go. I still need to check that fonts::font sets a pixel size and not a point size, otherwise pixelSize() is -1 and the loop does nothing. The function is declared in the header. A test should shrink the window to its minimum and pick each of the twelve months. For each one it checks three things: the label text matches, the text's advance is no wider than the label, and the label's right edge stays left of the first day cell.